The parse_string tests are spread across three separate cases. Each one repeats the same setup and writes its own assertions per field. Some inputs are checked less thoroughly than others: the leading-newline case never checks the middle field, and the empty-string case never checks that the list comes back null. I want one compact, table-driven test. Every input should be checked the same way, with the same result code, field count, and field contents. Adding a new input should mean adding one row. This keeps the splitting rules easy to read and harder to test unevenly.

Right now parse_string is covered by three TESTs. One covers "a,,b," with ',' and asserts three fields: "a", "", and "b". One covers a null pointer and "" returning -1, plus ",," with a third comma giving one empty field. The last covers "\nx\ny" with '\n' and checks only fields 0 and 2. The empty-string check looks only at count, not at list. Each test builds its own Parsed and repeats the same strcmp-style lines. The gaps come from that repetition, not from any single bug in the assertions.

I will fold these into a single test that runs over an array of cases. Each case holds the text, the delimiter, the expected return code, and the expected fields joined by '|'. A null expected-fields entry means the case should produce nothing: count 0 and list null. That gives the "" and nullptr inputs the same full check. For the other cases I join the returned fields with '|' and compare that to the expected string. Comparing one string shows every field at once in the failure output, which is clearer than indexing field by field.

Joining has one ambiguity. A single empty field and zero fields both join to "". So I also assert that count equals one plus the number of '|' in the joined string. With that check, the ",,," case really does have to yield one empty field and cannot pass by returning nothing. That count uses std::count, so the file needs <algorithm>. None of the test inputs contain a '|', so the separator cannot collide with field text.

For failure messages I stream the input text, substituting "(null)" when the pointer is null. I keep ASSERT_EQ on the return code so a wrong result stops before the list is read. The stray free_parsed_array(0, nullptr) no-op call stays at the end of the test as before. Each case gets a fresh Parsed, which probably frees its list when it goes out of scope, as the old tests relied on. The cases pin down three behaviours: inner empty fields survive, trailing delimiters are dropped, and a leading delimiter yields an empty first field.